The header listing the names of the 88 layout pictures is called layout_images.h. That name reads like it holds image data or bitmaps rather than the names of the pictures. It should get a name that says what it holds. Every file that includes or mentions it has to keep building and read correctly.

Today the layout graphics header includes frontend/game/layout_images.h. Its comment on InLoadOrder says that header names the 88 pictures in load order. The header that defines the layout_image indices, such as kLoadBack and kLoadBar built on kLayoutImageCount, points readers to the same file. The problem is only the name. "layout_images" suggests the images themselves, when the file is about picture names and the count. I'm moving the header to frontend/game/layout_picture_names.h. Its own source file moves with it.

I'm not renaming kLayoutImageCount or other identifiers, because that would widen the change for little gain. What has to change is every include of the old path and every comment that names the old file, here and in the other users. That covers the loading-screen code and the index header. Some include may be left behind, so I still need to search the project for remaining mentions of layout_images.h. A clean build with no stale include is the real test. Behaviour should not change at all.